The flowchart editor has no undo or redo: a misrecognised gesture, a wrong move or an "erase everything" cannot be taken back, and undoing back to the saved state should leave nothing to save. Each gesture, dialog edit or key action should be one step that Ctrl+Z takes back and Ctrl+Y or Ctrl+Shift+Z replays. The keyboard should also work: Delete erases the component under the pointer, the arrows move it by the grid step (one pixel with Shift), and Escape cancels the stroke being drawn. A failed command gesture should leave no selection or ink behind. A text emptied in its dialog should disappear. The user should be told once that ink kept from an unknown gesture is not written to the file.

Today the view changes the model directly and then calls m_doc.modelChanged() with no argument, plus updateAllViews and updateExtent. No step is recorded, and whether anything really changed is never known. finishCommand, changeColour, OnTailleModif and editText all return void. So cancelling a colour, size or text dialog looks the same as accepting it. Components go in through m_doc.AddElement. OnToutEffacer goes through m_doc.DeleteAllElements. With no selection, the colour command hands off to m_doc.OnAutreCouleur.

The document side is getting a QUndoStack whose steps hold shared snapshots of the flowchart content before and after. So the view only has to say when a change is finished and what it is called. I'll route every change through one commitChange(step). It calls m_doc.modelChanged(step), refreshes the other views and the extent, and repaints. The dialog functions will return bool, so a cancelled dialog or a refused size makes no step. For commands that finish with status Done or with an accepted dialog, the step name comes from the command code. Moves get "Déplacer", the erase commands get "Effacer" or "Tout effacer", colours get "Couleur", and everything else gets "Taille". That relies on the ordering of the commande codes, which I should check in the command header. When a command did nothing, I still mark the document modified as before, but push no step.

I could have pushed undo commands that each do one edit in the view. Snapshots of the whole content are simpler and match how the file is loaded. With the undo limit set on the document side, memory stays bounded. Changing colour with no selection now edits organigramme().color() directly, so it records a step like everything else instead of going round through the document. Adding elements also goes through organigramme() and then commitChange. Restoring a snapshot replaces the content under the view, and m_pSelected would then point into freed elements. So onUpdate clears the selection when the hint is kContentReplaced.

Failed command gestures need care. If recognition fails, is cancelled, or changes nothing while a right-button gesture was in progress, the gesture's ink and highlighted selection should go away. That means resetting the capture, clearing m_commandGesture, repainting the old selection, and dropping it. editText now erases a text whose content became empty, because an empty text has no area left to point at. For keys, Escape always cancels the capture. The other keys work only with a selection and no capture running or pending; otherwise they go to QWidget. Delete repaints and erases, and the arrows call Move with the step, or 1 with Shift. Each key is one commitChange.

Two smaller pieces go along. The ink from an unknown gesture (CInconnu) is not saved in the file, so the first time it is kept I append a notice to the last recognition text. That means ShowRecognition now has to remember that text. paintedRect moves out of the view as a free function taking the layouts, and the default font comes from flowchartFont(). The export code probably needs both, so the screen and the export measure texts the same way.

Tests should check several things. Drawing, moving and erase-all should each undo and redo exactly one state at a time. Undoing to the saved state should clear the modified flag so closing the window asks nothing, and going past that state should set it again. Arrow keys with and without Shift should move by the step and by one pixel, Delete should erase, and each of these should undo alone. After Escape, releasing the button should create nothing.